When a split asks a finished file for a folder by path, and the empty-folder removal may already have taken that folder, the session's path lookup treats the component's "not found" as a failure. It retries the call and logs the failure twice. A missing folder should give a null result at once, with no retry and nothing logged. Other refusals should still be retried once.

Today RdoSession::GetFolderByPath goes through InvokeRetried. That means a kStatusNotFound answer counts like any other failure: the call is tried a second time and each try is logged on lcFailures. Only LookUpObject, the by-name collection lookup, passes NotFound::kAnswer to Invoke. So only that path treats "not found" as the empty answer. A path lookup can just as well find nothing, because a split asks a finished file for folders its empty-folder removal may have taken. The retries and log entries there are noise that looks like a real failure.

I don't want to spread NotFound::kAnswer to each caller. Instead I'll add a general lookup member on RdoWrapper that takes the full dispatch shape (id, kind, result type, params, args). It forwards to Invoke with NotFound::kAnswer. LookUpObject becomes a thin use of it, and GetFolderByPath calls it as a method with a BSTR parameter. The class comment now names this member as the home of the rule, and the session header says a null result is an answer. Any status other than not-found must keep the retry-once rule. The existing table test should gain rows for GetFolderByPath: not found gives one call and no log entries, and another refusal gives two calls and two log entries, alongside the folder-item rows.